Loopback capture from the default sink always records two channels that the sound server remixes from the sink's channels by position. On a surround sink this folds the other channels in and can lower the level, so the captured audio is not what the sink plays. I want the sink's front-left and front-right copied as they are, and a mono sink's single channel kept as one channel. The reported output configuration must match what the stream actually delivers.

Today `default_output_config` reports a fixed `kRecordChannels` of 2. The stream builds a stereo map, or a default-extended one for other counts, and lets the server remix the sink into it. That remix is the cause: a six-channel sink's silent channels get folded into left and right, which changes the level. A mono sink also gets duplicated into two channels. To avoid it, the stream has to request channels picked from the sink's own map, with flags that stop remixing. So `PulseSink` must carry the sink's `channel_map`, taken from the sink info reply.

I put that choice in one shared `loopback_channels` helper. Both the device's default config and the stream's connect call it, so the count reported and the count recorded cannot drift apart. The stream then refuses any config whose channel count differs. It also checks that the granted channel map equals the requested one. An invalid sink map has no sensible answer, so the config fails outright instead of guessing stereo. Tests should pin down that a six-channel sink delivers its front tones near-exactly. They should also cover a 5.1 sink at 44100 Hz: the left arrives within 0.01 dB and a silent right stays silent.